The IPv6 output path reaches straight into TCP's host cache for path MTUs that Packet Too Big messages have taught, which makes the network layer depend on a transport above it. IPv6 should get learned path MTUs without that dependency, and the learned values should keep lowering path MTUs as they do today.

Right now ipv6_path_mtu includes tcp_hostcache.h. When hostcache_has_mtus is true, it builds a tcp_connection_key from the destination with the scope stripped, asks hostcache_get_mtu, and lowers the interface MTU whenever the cached value is smaller. That ties the layering the wrong way round. The other files invert it: IPv6 keeps an atomic pointer to a small hooks table holding learned and record callbacks, and TCP supplies tcp6_path_mtu_hooks. A direct call from below into TCP is the thing being removed, so a plain reference is not an option. Registration has to happen somewhere TCP runs for certain, and tcp_control_blocks_init is that place. I put the registration right after hostcache_init so the cache exists before IPv6 can look anything up through the hooks.

Until the hooks are registered, ipv6_learned_path_mtu returns 0. In that case the path MTU is simply the interface MTU, still floored at IPV6_MIN_MTU. The scope stripping now happens in the caller, before the destination reaches the hook. Tests should check three things. First, with no hooks, the path MTU equals the interface MTU. Second, after TCP starts, a recorded lower MTU lowers ipv6_path_mtu but never below the minimum. Third, record refuses a value that is not below the path maximum or the MTU already cached.